When a feathered blur censors a few small shapes on a large frame, the blurred picture is worked over the whole source area, even though the draw only reads pixels near those shapes. That wastes GPU work. The blur should be worked only where the feathered draw actually reads it.

Right now `make_filtered_image_shader` takes an image, a source rect, a filter and `over_black`, and always calls `filter.apply` on the whole texel rect. For a feathered blur, the shader is then sampled only near each shape: its bounds grown by the mask filter's reach plus anti-aliasing. I want callers to be able to pass optional device-pixel rects beyond which the shader is never read. The default is an empty span, meaning "read anywhere", so existing callers keep their behaviour. The filter base class gets an `apply_read_within` that falls back to `apply`. The blur can override it to skip work outside the reads and leave those areas transparent, which reads black under `over_black`.

Rects can be huge or lie far past the image. I pin each one to a window that extends the texels by 1<<24 on every side, so later offset sums do not overflow, and I skip empty rects. Rect corners are clamped into that window, so a rect wholly outside it collapses to a one-pixel strip along its edge. The reads are in device pixels, so `draw_gaussian_blur` must drop them unless the total matrix is identity. The new `feathered_shape_reads` returns none when a shape's bounds are non-finite or far off-frame. Tests should check that the output matches the full blur inside the reads, including at edges, and that the result is unchanged when no reads are given.